With a named proxy and proxy credentials set on a request, we always send Basic credentials up front. A proxy that challenges with Digest can never be answered, and Basic goes out before the proxy asks for it. Credentials should answer only the scheme the proxy names in its challenge, and a POST body passed whole to the send should go again with that answer. Refused credentials should still end in the proxy's 407, with its challenge headers and a readable body. Separately, when the server closes after the whole request is written, the send should succeed and the receive should report the error. A connection lost mid-write should fail the send with a connection error.

Today StartTransfer sets CURLOPT_PROXYAUTH to CURLAUTH_BASIC whenever proxy credentials are set, so curl sends Basic on the first request and cannot answer anything else. OnHeader takes the first final-status block after the prerequest as the response and sets finalHeaders at once, so a 407 would be the answer even if curl went on to reply to it. For a CONNECT, the first refused block sets haveTunnelBlock and nothing clears it. A 407 that curl then answers successfully would still look like a refusal.

I want curl to wait for the challenge. The first time, I offer CURLAUTH_ANY, which sends nothing until the proxy asks. In CollectDone I read CURLINFO_PROXYAUTH_AVAIL into r.proxySchemes. ResetTransfer does not clear it, so a later transfer on the same request offers one scheme the proxy already asked for. I pick it in curl's own order: Digest, then NTLM, then Basic, with Negotiate last because curl answers it from Kerberos tickets, not our credentials. Offering a single scheme means Basic goes out at once, while Digest and NTLM first send without the body. For a CONNECT I now set haveTunnelBlock from every block, so only the last answer counts.

The hard part is deciding when a 407 is really the response. With proxy auth active, a 407 without a redirect marks the request as challenged instead of final. Three things settle it. OnPrereq firing again means curl is answering, so I drop the held response. OnBody receiving the challenge's body means curl is passing it on, so it is final. CollectDone with CURLE_OK while still challenged also makes it final. ResetTransfer clears both proxyAuth and challenged.

Answering a POST means curl rewinds the upload, so I install a seek callback when proxy auth is on. It accepts only a seek to offset 0 from SEEK_SET, and only while everything uploaded came from optional data we still hold. Once WinHttpWriteData bytes have gone out, or the optional pointer is gone, it returns CANTSEEK. To keep that data, KeepOptionalRemainder must copy all of the optional data, not just what curl has not taken, whenever proxyAuth is set. The header comment for that function needs the same note.

Send failures also need separating. The callers currently fail the send whenever the transfer is done with an error and has no final headers or redirect. That races with a server that closes right after reading a complete request. I plan a SendFailure helper, called from WinHttpSendRequest and WinHttpWriteData with whether curl took everything handed over. Before the prerequest, any error is the send's to report: resolving, connecting, TLS or the tunnel. After it, if everything was taken and the result is not CURLE_SEND_ERROR, the receive reports what happened. Otherwise the peer left mid-write, and an invalid-response error becomes ERROR_WINHTTP_CONNECTION_ERROR. While I'm here, StartTransfer returns ERROR_WINHTTP_CANNOT_CONNECT when Offline() is true.

Tests should cover a proxy challenging with Basic and with Digest. A GET should show two proxy requests, the first without Proxy-Authorization and the second starting with the right scheme, and the server should see the request once. A POST should get its body through after the challenge. A wrong password should give 407 with the proxy's Proxy-Authenticate header and a readable body, and the first request of that exchange should also carry no credentials. For failures: a silent server should let the send succeed and the receive fail with an invalid response, repeated several times to catch races. A server that stops reading should fail a large POST's send with a connection error.